A tiny image header can make the runtime commit to an enormous decode. A 13-byte GIF that claims to be 16384x16384 passes the current size check. Loading it through an Image, for example with loadByBase64 on a data URL, goes ahead as if about a gigabyte of pixels were fine. Loads whose decoded pixels would be unreasonably large should be refused up front, and the script should get "onerror" and a clear log line. The default limit should be 256 MB of decoded RGBA, tests should be able to change it, and setting it to 0 should restore the default.

Right now checkSize in the image code only asks image_size_allowed(width, height). If that passes, the load continues, so the only guard on a header is a per-dimension sanity check. Nothing bounds the total memory that decoding would need. A header costs a few bytes, but its width times height times four can reach gigabytes. The header is read before any decode happens, so that is the right place to stop it. A failed checkSize already turns an asynchronous load into "onerror", so the script gets the same path as any other failed load.

I'll keep a process-wide atomic budget in bytes that defaults to 256 << 20. Image gets static setDecodeBudget and decodeBudget accessors, and setting 0 restores the default. It has to be an atomic read with relaxed ordering, because the header probes run on any thread. After image_size_allowed, checkSize computes width*height*4 in uint64_t to avoid overflow. If that exceeds the budget, it logs "Could not load image WxH: its N decoded bytes exceed the budget of B" and returns false. The comparison is strictly greater-than, so exactly 8192x8192 at the default (exactly 256 MB) still loads. I considered folding the limit into image_size_allowed, but that predicate probably serves other consumers, and a separate adjustable budget lets tests use small sizes.

The binding test should build GIF headers claiming various sizes and load them as base64 data URLs. It should pump until an outcome arrives, then check for load or error. Default-budget cases: 16384x16384 and 8193x8192 fail, 8192x8192 loads. With a 1 MB budget, 512x513 fails and 512x512 loads. That pins the exact boundary and the byte math. At the end the test sets the budget to 0, checks that decodeBudget is back at kDefaultDecodeBudget, and checks that the log mentions "exceed the budget of 268435456". The test needs Base64.h for encoding and <string> for to_string.